Shader parameters are set through a single entry point that takes an untyped pointer and reads as many words as the effect declares for that parameter. Nothing checks that the caller's value actually has that shape. If a shader declares a float2 and the code hands it a single float, or a float4 where only two floats were supplied, the call silently reads past the value. Callers also pass bare numbers like 0x11 and 128 to pick state matrices.

I want a wrong-shaped value to be refused and reported clearly: which file, which parameter, the declared type and the given type. I also want matrix selections that can be read at the call site.

Right now `setParameter(const char*, const void*)` trusts the pointer completely. `wordsOf` decides from the declared type how many 32-bit words the value holds, and that many are read. The call sites show the risk. `ViewportSize` gets a two-float array, and `shShininess` gets the address of one float. Neither caller knows what the effect file actually declares. `setStateMatrix` has the same readability problem: its flags come in as 0x11, 0x80, 17 and 128, and the header comment is the only key to them.

I'll add typed overloads alongside the raw one: a float, a four-float array, a sixteen-float array, and a wrapped GL texture name. Each one first asks `fitsDeclared` whether every parameter matching the name, by name or by semantic, accepts that kind of value. Only then does it forward to the existing untyped setter, so the upload path stays the same. I'm keeping the raw setter rather than giving it a size argument. Typed values let the compiler carry the shape, and a length alone couldn't tell a float4x4 from four float4s.

The fit rules are these. A float4 covers scalar through four-component float and half types, and its leading components are read. A plain float only fits scalars. A float4x4 only fits float4x4. A texture fits the sampler types. SAMPLERRECT still counts as a texture match, because the untyped setter already refuses it. Anything else, such as a struct, fits nothing, and the report shows "struct" when there is no type info. A null name is refused. A name that matches no parameter passes the check and falls through to whatever the untyped setter does today. Reports go to stderr once per name, tracked in `mRefusedNames`, so a per-frame call doesn't flood the log. The check finishes before anything is set, which means a refusal leaves all matching parameters untouched.

At the call sites, the particle and render-object code move to the typed overloads. `ViewportSize` becomes a float4 padded with zeros, and the material colours become float4 literals. The state-matrix codes become named bits in a `state_matrix` namespace. Tests should cover these cases: a float given to a float2 is refused, logged once and sets nothing. A float4 given to a float3 is accepted. A float4x4 given to a float4 is refused. A texture given to a sampler is accepted. A name that resolves to two parameters of different types is refused as a whole.